After an open, the link can end up with no way to the Push 2 display and never recover. This happens when the controller is pulled while a display process holds it, or when a new display process claims it first. Until the app closes and opens again, nothing reaches the screen, and viewports the app sets in the meantime are dropped. When sharing starts again, the app's picture does not return to where the app put it. An open can also stall for a full second on a controller that does not answer its status request. The display should come back on its own, in the right place, without stalls or log spam.

Today the link has two ways to the display: a device handle, or the shared display through `zem` with `shared_open` set. When the open starts sharing, `start_sharing` fades `FIRST_APP` to the display process's picture and nothing more. A heartbeat can follow the holder: `take_from_gone_holder` takes the controller, and `hand_back_to_holder` shares again. Both assume the controller is still there to take or hand back. If the holder leaves and the controller leaves with it, or another display process wins the claim, the link has neither `handle` nor `shared_open`. Nothing remembers that the app still wants the display, so no later heartbeat tries again.

I want that intent recorded separately from the current route. I will keep a flag, `open_wanted`. A successful open sets it, and close must clear it; I still need to check close for that. A lost state is then simply wanted, with no handle and not sharing. On each heartbeat in that state, `find_way_back` initialises libusb and prefers sharing when a display process holds the controller. Otherwise it tries to open the controller directly. If neither works, it calls `libusb_exit`, so every init still has its matching exit. Success gets one info line. Failed attempts must stay quiet, because the loss was already reported. So `open_direct` and `take_device` will take the output to report errors to. The normal paths pass `log()` and the retry passes a silent output. I prefer this to a suppression flag on the link, because the choice stays with the caller.

The viewports are the second half of the problem. Everything the app sets has to survive for as long as the app wants the display. Wrapping every `zem.viewport` call from the app in `app_viewport`, which also records into a `Viewport_Memory`, gives me one place to replay from. `start_sharing` then writes the remembered viewports back. The fade to the display process's picture happens only when `fade` is set and the memory knows nothing yet about `FIRST_APP`. An app that positioned itself keeps its position, and a fresh app still sees the familiar fade-in. The app side must also accept viewports while the link is lost. Its `viewport_gate` checks the link only through `is_USB_open`, so it also needs to accept `wants_display()`, which therefore becomes public.

Hand-back also changes. A display process used to retry its claim for a while on its own. That wait now belongs to the sharing library, which holds the display process's claim back. A link holding the controller should therefore notice a returning display process on a refresh too, at most once a second, and not only at a heartbeat or an open. The header text needs to say so. It should also say that `dump` now takes the mutex briefly, just to read whether the display is open.

The fast-replug check in `reaches_device` waits up to `Push2_Device::TIMEOUT_MS`, one second, for a status answer. That is sized for display transfers, not for a control request that a real controller answers almost at once. I will add `STATUS_TIMEOUT_MS` at 20 ms and use it there. A timeout still counts as "still there", so a controller that is slow to answer is not thrown away.

Tests should pin down several things. With the control request left unanswered, repeated opens each take at least the short bound and well under the transfer timeout. They log no errors, keep the single claim, and frames still flow. A lost link should come back by sharing or by direct open, with one line each. Retries in between should log nothing. Viewports set while lost should appear after recovery, and an app with none should still get the fade.